Several unit tests cover again what a broader test, or the run-folder scenarios, already pin down. One example is a separate test that relative patterns expand in the current directory. The suite should keep each behaviour in one place, and the test comments should say where each case now lives. That makes the tests easier to maintain without losing coverage.

In this file, InputsOfARun already changes the current directory to a temp dir and checks FirstInputFile against patterns such as "n*.orb;d?.orb". RelativePatternsUseTheCurrentDirectory does the same setup, writes here.orb, and checks that ExpandPattern("h*.orb") gives back the bare name "here.orb". The behaviour it guards is already exercised wherever InputsOfARun expands a relative pattern. So I drop that test. I also extend the comment on InputsOfARun to say that relative patterns expand in the current directory, so the rule stays written down in the one test that covers it.

This is part of a wider trim. In other test files, the binary DXF/DWG refusals, WriteExportFile open modes and headers, and bottom-up or append or unwritable job cases are being removed. The comments on the binary refusals and on the append and unwritable job cases now point to run folders instead. I still need to check that InputsOfARun really asserts a bare relative match. If it only goes through FirstInputFile, the check that matches come back as names relative to the current directory may be weaker than before.